The skin image folder is only accepted when it is relative and contains no "..", so a skin script cannot keep its pictures in a sibling folder such as "../images". It should be possible to name any folder relative to the skin script. The export also has to treat that folder like its other destinations: it should list it among the folders the export writes to outside the project, so that writing there is checked, and it should not create folders the export is not permitted to write to.

Today foldersOutside collects the output file's folder, the HTML page's folder when HTML is enabled, the player's image folder and the tile folder. The skin's pictures are missing from that list. So far this has not mattered, because the skin code rejected any image folder containing "..", which kept the pictures below the page folder. I am relaxing that rule to "relative only" and leaving the judgment about ".." to the export. That means the export now has to report where such a name actually leads. Separately, exportHtmlFile creates the page folder and each target's parent folder with a plain QDir().mkpath, which bypasses the write guard entirely.

The skin script sits beside the page, so its image folder resolves against the page folder, not the output folder. I compute pageFolder once: the HTML file's folder when HTML is enabled, otherwise outputFolder. I always append it, and I resolve the skin's image path through inFolder against it. I add that folder only when the item casts to SfgConfigObjectOutputHtmlCss and actually has a skin file, so items without a skin report nothing extra. For folder creation I switch to BwWriteGuard::makeFolder. It asks the current guard first and only then calls mkpath. A refused folder is therefore never created, and the write that follows should fail through the normal error path. The same replacement is needed in the other writers (SWF, QuickTime, Flash assets, the XML writer) and in the skin's saveFiles.

A test should check three things. First, a skin image path like "../pics" appears in foldersOutside, resolved from the page folder, including the case where HTML is disabled and the output folder is used. Second, no skin folder is listed when skinFile is empty. Third, under a guard that refuses a folder, that folder is not created.